Extracting an image into a new window behaves differently depending on where the image comes from. When it comes from its file, the new window gets its resolution and its first view through steps of its own. It should set the resolution and show itself whole, with both trees filled, the same way the embedded-image case and other new-project paths do.

In PM_ExtractImageClick, both the embedded branch and the file branch write `w->DPI = dpi` straight onto the window. The file branch then runs its own sequence after LoadImage: FitToScreen, SmoothDraw(true), FillMeasurements(w, false). The embedded branch instead calls `w->document().announceLoaded()` so that the window shows its project whole and the trees follow. Other callers, such as the TWAIN acquire path and the tests, now set the resolution through `document().setStartResolution(dpi)`. So I switch both branches to that, which keeps the resolution owned by the document and not poked in from outside.

For the file branch, I replace the hand-rolled fit, draw and fill with announceLoaded, matching the embedded case. Then the trees are updated through the document's notices and not through a direct FillMeasurements, and there is one route instead of two. The early return when the load fails, or when the QPointer is cleared because the window closed itself, must stay before that announcement. Tests should check that an extracted file opens fitted, that the trees list its paths, and that it carries the source resolution.